The runExeFile time-out test has to wait out the full ten-second limit to show that a waited-for program is given up on. This makes the test suite slow. Tests should be able to check the time-out behaviour with a much shorter wait, while the programs keep their ten-second limit.

Right now runExeFile always passes the fixed kRunExeWaitMs to WaitForSingleObject when wait is set. The only way a test can see the "runExeFile, WaitForSingleObject timeout." log entry is to start a helper that sleeps longer than that and sit through about ten seconds. I want the limit to be a trailing parameter, waitMs, that defaults to kRunExeWaitMs. Existing callers then compile and behave exactly as before, and only the test passes a smaller value. A test-only global or a build switch would also work, but a defaulted argument keeps the choice visible at the call and adds no state.

The header comment needs to say that the wait is at most waitMs. The test should pass nullptr for inherited and 500 for waitMs. It should expect at least 450 ms to elapse and exactly one time-out log line. Because the test no longer covers the real constant, it should also assert that kRunExeWaitMs is still 10000.